With a long connection list, such as a thousand profiles from a teammate, the sidebar breaks down. Rows past the bottom edge are simply not drawn, so the mouse cannot reach them. The schema tree is pushed below the window because its area starts after every row. The keyboard can move the selection onto rows nobody can see.

The list should take a bounded share of the sidebar and scroll. The mouse wheel should move it, arrow keys and Page Up/Down should keep the selected row visible, and a small indicator should show where the view sits. The schema tree must stay on screen.

Today `sidebar_rows_shown` takes the room from just under the heading to the sidebar's bottom and divides it by the 44-pixel pitch, rounding up. `draw_sidebar` walks every profile, drawing and hit-testing a row only while its top is still above the sidebar's bottom. So rows are always counted from index 0, and anything past the edge is unreachable. The layout makes this worse. `compute_regions` places the schema area at 44 times the full profile count below the heading, so with hundreds of profiles the tree starts far outside the window.

The root cause is that the list has no bounded region and no scroll position. I'll give `WorkspaceLayout` a `connection_list` rect. I'll also add one function, `connection_rows_fit`, that decides how many whole rows fit in half the room between the heading and the "+ New connection" button. It returns at least one row when there are profiles, and never more than the profile count. The layout and the sidebar both ask that same function, so the schema area and the drawn rows cannot disagree. The pitch constant moves next to it, and the sidebar's `k_row_pitch` becomes an alias. Counting whole rows instead of rounding up is deliberate: a half-visible row inside a scrolling list would overlap whatever comes below it.

The scroll position is an index stored in `LayoutState` as `connection_first_row`, not a pixel offset. Hits, subtitles and keyboard focus are all per row, so an index keeps them simple, and the wheel and keys can move by whole rows. Clamping lives in `first_connection_row`, which limits `first` to `profiles - shown`. That cannot underflow, because `shown` is capped at `profiles`. `scroll_connection_rows` adds a signed delta, floors the result at zero, and then clamps it. `reveal_connection_row` moves `first` just enough to bring a target row into view. It guards `shown == 0` so an empty list returns zero. `draw_workspace` re-clamps the stored index every frame, which covers a window resize or a shrinking profile list.

One subtle point is the subtitles. `draw_workspace` already builds them only for the rows shown, so once it starts at `first_row` the vector is relative to the view. The lookup in `draw_row` must therefore use `index - first_row` rather than the absolute index. Hit indices stay absolute. The scroll thumb appears only when `shown < count`, which keeps the `count - shown` divisor positive. It has a minimum height of 12 so it stays grabbable-looking on huge lists, and it is positioned inside `connection_list` with a small inset.

Other places change with this. The connections key handler needs the page size, taken from `sidebar_rows_shown`, for Page Up/Down, so `list_step` must accept it. After each move the handler calls `reveal_connection_row`. The wheel handler scrolls three rows per line when the pointer is over the list and the sidebar is open. It also clears the hovered row, since different rows now sit under the pointer. Both handlers need the sidebar header.

The test should extend the thousand-connections case. After a draw, the schema area must start well above the window's bottom, and more than one row must be drawn. Then a sequence of steps checks both the keyboard row and the first drawn row:
- Home goes to 0.
- Wheel down two lines starts the view at row 6.
- A large wheel up stops at 0.
- End puts row 1000 at the bottom, so the view starts at 1001 minus shown.
- Page Up moves by the number of rows shown.
- An arrow past the top row scrolls by exactly one.
- A large wheel down stops at the last page.